On hosts that do not use DXGI, such as X11 or the desktop portal, the capture status still speaks in Windows terms. It says things like "DXGI factory failed", "D3D11 device failed", "DuplicateOutput failed (another app may hold it)" or "AcquireNextFrame 0x…". When capture cannot connect, cannot set up, or fails to read a frame, the status should give the capture backend's own description of what went wrong, for example a missing X extension or a refused shared-memory segment. Users and the watchdog need to see the real cause. A missing monitor should keep its index-specific message.

Right now `setUpRun` first checks whether the grabber has non-empty `failureText()` for any open result other than Ok, and posts it if so. Otherwise it falls back to hard-coded DXGI strings for NoConnection, NoDevice and NoDuplication. A side effect is that NoMonitor is also covered by that early check, so a grabber that reports text would hide "No monitor at index %1". In `runPass` and `takePendingImage`, a failed acquisition always posts "AcquireNextFrame 0x%1" with `errorCode()`, which means nothing on X11 or the portal.

I'm dropping the early check. NoConnection, NoDevice and NoDuplication will share one case that posts `run.grabber->failureText()`, and NoMonitor keeps its own message with the index. The status table test has a row where the grabber's failure text is the display error and the open result is NoMonitor, and it still expects "No monitor at index 0", so NoMonitor must not share the failure-text case. Both Acquire::Failed paths will post `failureText()` as well. I'm not keeping the hex fallback, because every grabber is probably expected to explain itself. I still need to check that the DXGI grabber fills `failureText()` for every failure it reports, or its status will go blank. Blank text is the edge case: an empty status would replace the old canned string.

The tests need a failure column in the status table, giving the grabber's words and the expected status list for each row. The governor's watchdog test should confirm that each of these faults is seen. The portal test should pin the wording for decline and for failure.